The window tests that run under X sometimes fail at a tab click. Right after a page has loaded, the test clicks a tab and waits for the application's "tab-selected" line. Now and then the line never comes and the test fails, even though the program works. The browser process seems to still hold the pointer just after a page, so the click is lost. These tab clicks should hold up against that: a lost click should not fail the run. Real failures must still show up within a bounded time, with the transcript.

Today each tab step in the tests is two assertions. First `Click(x, y)` runs xdotool to move the pointer with --sync and click once. Then `app.WaitForLine(prefix, &line)` scans the application's output lines after those already matched, until the deadline `Clock::now() + stepTimeout`. If the click is swallowed, nothing ever writes "tab-selected", so the wait runs the whole step timeout and the assertion fails. These tab steps are in FormSubmissionTabsSecondStartAndClose for tab 3 and tab 4, and in HostilePagesNeitherSubmitNorAnswerTheAskBox for tab 2. Each of these clicks comes right after a page has been shown.

The cause, as far as I can judge, is outside the test code. Just after a page, the browser's process may still hold the pointer grab, and one click goes nowhere. Waiting longer cannot help, because the lost event never comes back. The fix is to click again when no line comes in a shorter time. I will add a helper, `ClickTab(app, x, y, prefix, line)`. It makes up to 3 attempts. Each attempt clicks, and returns false at once if xdotool itself fails. Then it waits for the prefix with a 10-second timeout and returns true when the line is found.

For that, `WaitForLine` needs a timeout parameter. I will add `std::chrono::milliseconds timeout = stepTimeout` as the last parameter, so every current caller keeps its present behaviour. Because it comes after `from`, ClickTab must pass `SIZE_MAX` for `from` to keep the "after those already matched" search. I thought about a generic retry wrapper, or about raising stepTimeout for everyone, but neither fits. A longer timeout does nothing for a lost click, and retrying other steps, such as a form submission, could cause real double actions.

A second click after a first one that did arrive is the main edge case. Suppose the first click lands but the line takes more than 10 seconds. A second click on the same tab would then come in. For tab 3 that seems harmless, since clicking disables the tab, so a second click should do nothing. The line it waits for is the first match after `next`. The assertions on exact values, "tab-selected 3 1101" and "tab-selected 4 1110", still check the right state. A double selection would probably show up as a later unexpected line, not as a wrong match. The worst case is three 10-second waits, so a step has a fixed upper bound.

The splash step uses `app.Mark()` taken before the click, and it then waits for "loaded" from that index. That still works, because the mark comes before any of the retried clicks. In the hostile-page test the prefix stays "tab-selected 2", and the navigate wait afterwards is unchanged. The failure message still streams `app.Transcript()`.

The tests then pin down that tab selection is reported with the exact enabled-mask strings, and that the screenshots show the disabled grey tab and the splash page. The retry only hides lost input, not a missing or wrong reply from the application.